The mean-grey-under-a-label helper only works when the grey and label images share one line length, so finger segmentation keeps its own private copy for a cropped label image. One shared helper should handle both cases so the duplicate can go.

Today MeanGreyInMask walks an inclusive window, clamps line0 and column0 to 0 and column1 to lineLength - 1, and averages grey over pixels whose label matches. It returns 255 if the window is empty or has no matching pixels. The segmentation code cannot use it: its work image is a crop with its own row length. So it has MeanGreyOfLabel, which takes line and column offsets into the reduced image and does no clamping. I will declare a variant taking separate grey and label line lengths. Callers pass the grey pointer already moved to the crop origin, which replaces the offset parameters.

MeanGreyInMask becomes a thin wrapper passing the same length twice. In the variant, column1 is clamped to the smaller line length minus one. Both segmentation call sites need cropGrey computed from x0 and y0. Tests should pin two things. MeanGreyInMask results stay the same. On a crop, the new call matches what the offset-based helper returned, including the 255 result when no pixel matches.